Several source lines in the report writer run past the column limit that the rest of the code now keeps, and the same is true across other files. Bring this file into that formatting: wrap the long expressions in serialRuns and writeReport so that every line fits. This is a layout-only change. The report text, the serial-run formatting and the clean/unclean result must stay exactly as they are.

Three statements in this file are too wide. In serialRuns, the ternary that turns a run into either a single number or a "%1-%2" range sits on one long line. In writeReport, the site summary line breaks at an odd place, with " rows" alone on the continuation. The "last" clause also runs long after its if. Other files in the project are being wrapped to a narrower limit at the same time, probably by running the formatter with a new column setting, so this file should match.

I'm keeping the ternary whole and putting its false branch on a new line aligned under its true branch. The site summary breaks just before s.rows, and the "last" output moves to its own line under the if. A single-statement if needs no braces, and moving the statement under the if doesn't change what it controls. No expression, string or evaluation order changes, so the output is byte-for-byte the same. The existing report tests, if any, should still pass unchanged. Nothing new needs testing beyond the build and a check that every line now fits the configured width.